The contacts window and the standalone tax-code check window each carry their own copy of the same logic. As the user types a codice fiscale, both upper-case it and put the caret back where it was, without re-triggering the change handler. Two hand-written copies invite drift: a fix to one is easily missed in the other. I want a single shared piece of behaviour that both fields use, with no visible change for the user. While touching these files, the code should also be brought in line with the project's current formatting style.

Right now `TfrmContatti::txtCodFiscChange` and `TfrmCodFisc::txtCodiceChange` are near-identical. Each reads the line edit's text and passes it through `MaiuscoleCodFisc`. If the result differs, each opens a `QSignalBlocker` on the edit, saves `cursorPosition()`, calls `setText`, and restores the caret. Afterwards each enables its check button once the text has at least 16 characters. The contacts version even carries a comment explaining why the blocker is there. The other version has none, which shows how the copies are already drifting.

The underlying need is generic. It is "replace a line edit's text without re-entering its change handler and without the caret jumping to the end." Nothing in it is specific to the codice fiscale. So I'd rather pull it into a small ui helper, a free function in a `ui/CaretText.h` header, next to the other small ui utilities like `FocusHighlight` and `HintLine`. Each handler then collapses to a single call, `replaceTextKeepingCaret(edit, MaiuscoleCodFisc(edit->text()))`, followed by the unchanged button-enable line.

I could have put the helper inside `ControllaCodFisc` and baked the upper-casing into it. That would tie a general ui operation to one domain rule and make it useless for any other field that needs normalising as the user types. Another option is a `QValidator` or input mask that transforms input. But that changes how editing and pasting behave in ways I don't want to audit right now. A plain function taking the edit and the new text keeps behaviour byte-for-byte the same.

Edge cases belong inside the helper. When the new text equals the current text, it must do nothing at all. No `setText`, so the undo history and selection are untouched and nothing is emitted. The signal block must cover only the `setText`, so the handler does not loop. The caret restore relies on upper-casing keeping the length the same. `setCursorPosition` clamps anyway, but I should keep that assumption in mind. Once the callers no longer use `QSignalBlocker` directly, both files can drop that include. The enable check still reads `text()` after the replacement, so it sees the upper-cased string as before.

The formatting churn is separate but rides along. Constructor initializer lists are joined onto one line with the signature in `TfrmContatti`, the dialogs, `Forms`, `ActiveLabel` and `TfrmCarnetto`. Long `ActiveLabel::picture` and `button` calls are rewrapped, and the one-line accessor functions in `Forms` are expanded to braces. The long `Salva` hint string is wrapped too. None of this changes behaviour. It just matches what the formatter now produces.

A test should build a `QLineEdit` with lower-case text and set the caret somewhere in the middle. After calling the helper, it should assert that the text is upper-cased and the caret has not moved. It should also connect to `textChanged` and `textEdited` and confirm neither fired during the replacement. A second case passes identical text and confirms nothing changes. At window level, typing a lowercase code into either field should leave it upper-cased, with the check button enabled only at 16 or more characters.